The user detail tests still include the old combined components header. They also wait in real time, using a fixed QTest::qWait before checking that no avatar picture shows and no request went out. The detail components are being split into separate headers, some moved into the shared ui namespace. The test should include what it uses and not depend on wall-clock sleeps, so it stays quick and deterministic.

The test pulls in "users/UserDetailComponents.h", but the view now uses separate headers. It includes ui::FeedbackBanner, ui::ProCard, ui::StatPill and ui::WrappedText from ui/, and users::ProInfoRow, ProToggleRow and RoleBadge from users/. The view header already forward-declares the ui types. The test calls accessors that return them, so it needs the full definitions. I will include those headers, apart from ui/WrappedText.h, instead of the old aggregate, which probably no longer exists.

In the no-address branch, the test sleeps 50 ms with QTest::qWait and then checks that the avatar shows no picture and the fixture saw no requests. The other test files are moving to the AnimationTime.h helpers, test::step and test::stepUntil, so I will use test::step(0) here too. That pumps pending events without waiting on the clock. The check still pins down that a missing address never fetches and never shows a picture, no matter how quickly a stray request might have arrived.